The platform layer's namespace is abbreviated `plat`, and the sound helpers sit under `game`. Neither name says what it holds, and the two read inconsistently next to each other. I want every form handler to refer to them as `platform` and `program`, so readers can tell toolkit calls apart from program-level services. Behaviour must not change at all.

The change handler file reaches into two namespaces. `plat::TextBox`, `plat::Val` and `plat::Str` do the control and number-text work, and `game::playUnlessPlaying` with `game::Sound::Applause` plays the sound. The namespaces are being renamed to `platform` and `program` across the project, so this file has to follow. Otherwise it stops compiling once the old names are gone. I could keep a `namespace plat = platform;` alias to save the edits, but that keeps the confusing short name around. I rename every use instead. The logic stays exactly as it is: `updateRunningUpperSum` still sums the UpperRow boxes, `dashForZero` still turns "0" into "-", and `applaudHundred` still returns unless `GamePlayerCount` is 1 and the box reads "100".

The scoring, layout, total and hit-list files need the same renaming, including `program::play` and `program::playWhateverTheSwitch`. I still need to check the headers and any remaining `plat::` or `game::` uses. A local variable or member called `program` could shadow the new namespace. `v.program()` is a member call, so it is probably fine, but I should check it. The existing tests for the running sum, the dash and the applause condition should pass unchanged.